When storedComponentName lists a directory to find how a path component is actually spelled, the directory stream leaks if keeping an entry's name runs out of memory and the resulting exception leaves the function. The stream should be closed however the lookup ends, so that running low on memory does not also leak directory handles.

Today storedComponentName opens the parent directory with opendir into a raw DIR* and walks it with readdir. It copies a matching d_name into the std::optional<std::string> named found, and closes the stream with closedir only after the loop. Assigning to found allocates. If that assignment throws std::bad_alloc, the function exits before closedir runs and the stream leaks. The registry code around it is being made to survive ENOMEM and throwing allocations, so this path needs the same guarantee.

I'll keep the stream in a std::unique_ptr<DIR, int (*)(DIR*)> with closedir as its deleter, and pass listing.get() to readdir and dirfd. The DirectoryStream alias from the registry header would also work, but this file probably shouldn't depend on the registry internals, and a function-pointer deleter is enough here. The early return on a failed opendir stays as it is, because a null unique_ptr never calls its deleter. Normal behavior does not change: an exact match ends the loop, and otherwise a case-insensitive match with the same size that stat reports as the same file is taken. A test would fail each allocation in turn during the lookup, expect std::bad_alloc, and check that no descriptor stays open afterward.